Resuming an interrupted rewrite from its saved new text is too trusting. A saved-text name built only from the file's device and inode numbers can match a later, unrelated file that reuses those numbers. The saved file can be swapped after it is checked. A run with a different temporary directory misses text saved in the usual one. Half-written copies from a killed run are left behind. Each of these cases should end in a correct rewrite with nothing stray left over. Also, a refused emptying of the file should count as leaving it unchanged, not as a failure after emptying.

Today the saved text is named from the file identity, so the first memory file maps to "ostrel-saved-1-1". The failure sweep treats failed_after_emptying as starting at the emptying call itself (i >= emptied). When that call is the truncate, it expects the file to still equal the original. That is odd: an emptying that was refused did nothing, so the run should report the ordinary unchanged outcome. I am tightening it. failed_after_emptying now needs i > emptied, with the target always a prefix of the result text. The default branch allows i <= emptied and still expects the original bytes and no other files.

The name clash comes from identity having only three parts. The memory file system now gives FileIdentity a fourth part taken from its clock, so names become "ostrel-saved-1-1-1" and both constants here and in the program tests change. A leftover "ostrel-saved-1-1" holding other text must then be ignored entirely. The test puts result_text plus "x" there and expects it to survive, with events showing just "copying ".

For the swap, the real code probably should keep the saved file open from the check through reading and comparing, rather than reopening it by name. That is why the rewrite holds the earlier text's path, open file and state together. The test swaps kInTemp for foreign "EVIL" text owned by another user at the first read and again at the third open for reading. The run must still finish with result_text, report "resumed" for kInTemp, and leave kInTemp in place, since the swapped file is no longer ours to remove. A simpler fix would recheck ownership right before reading, but that only narrows the window rather than closing it.

Two other places need handling. Setting temp_directory to "/elsewhere" while the text sits in /tmp must still resume from it and then remove it. So the usual temporary directory has to be searched alongside the configured one and the one beside the file. A kInTemp ".part" file from a killed copy should be discarded; the test expects no other files and plain "copying ". I infer the saved copy is now written under a partial name and moved into place with a rename that refuses to overwrite. Removal also takes an identity, so it only deletes the file that was checked; the memory file system gains rename_new and identity-checked remove to match.

Elsewhere, the program transcript wording about earlier runs changes. The "changed meanwhile" meddle moves to the second identity_of call, probably because identity is now taken once more before the target is read. The tests should pin the outcome, final text, remaining files and event text for each new case.